The column header above the compare panes gives no hints today. Hovering a section such as Name, the modification timestamp, the folder properties column or Attributes shows nothing. A short tooltip explaining the hovered column is wanted, so users can read unfamiliar headers without opening documentation.

Right now THeaderControl only paints. It has an empty constructor body and no mouse handling, so it never learns where the pointer is and cannot show a hint. The column positions already live on the owner as Owner_->ColumnX. The hint texts and the lookup from x position to section belong in a small pure helper in mainwindow/HeaderHints.h, as HeaderSectionAt and HeaderSectionHint, so they can be unit tested without a widget. I'll keep a single tooltip on the whole widget and change its text per section. Per-section widgets would be heavier, and QHeaderView doesn't fit this custom-painted control.

For the hover to work I need setMouseTracking(true), because otherwise move events arrive only while a button is held. mouseMoveEvent maps the x position to a section and returns early if that equals HintSection_, which starts at -1 and is a new member in the header. When the section differs, it hides any visible tooltip and calls setToolTip with the new text. Without the hide, the old text could stay up while the pointer crosses into the next column. Sections with no hint return an empty string, which clears the tooltip. The tests should pin down the section boundaries, including an exact edge mapping to the next section and a far-right x landing in the last section (11). They should also pin the exact hint strings and the empty results for sections 0, 5 and 11.